When the version server cannot be reached at all, login tells the subscriber their version is out of date and offers an update. Typical cases are a refused connection, a timeout, an unknown host or a non-HTTP reply, and it happens behind a proxy-only network even when the machine reports itself online. Login should instead ask the subscriber to check the connection, and say in the log that the version could not be checked.

Today CheckVersion returns ProgramVersion or empty text. Empty covers every failure: an exception, an empty reply, a body with no sections, a version that is not listed. The login step treats empty as "not accepted" and goes to the update prompt whenever QueryInternetState says connected or local-only. The check goes out directly, never through the proxy, so on a proxy-only network every check fails and every subscriber is pushed to update. The header comment on HttpGet also says the status is not examined, because an error page is a body too.

I need three outcomes: listed, not listed, and no reply. HttpGet should record whether the received data begins with "HTTP/". Only an actual HTTP reply, including a 404 or one missing the blank line after its headers, counts as "not listed". An empty read, an SSH or SMTP banner, a refused port, an unknown host or a caught exception all count as no reply, and the first four also log "Version could not be checked: no reply from" plus the URL. I keep CheckVersion as a wrapper for its other callers. Tests should cover each of those replies at the version-check level, and at the login level check the connection message, the window staying open and the log line.